The dashboard's to-do lists decode each row through the general storage conversions. Every row's date is parsed as text into a date-time, and every sale price goes through the money conversion. The sales report already reads its columns directly and cheaply. The dashboard should read its rows the same way, so that opening it stays fast on large tables and both reports agree on how stored values are read.

Today loadDashboard builds each TodoRow from QVariant columns. It calls st.column(n).toString() for the text fields and passes column 4 through fromStorageDate to get a QDateTime. It then counts days from since.date(). The sale price goes through a local moneyOf helper that calls fromStorage(ColumnType::Money, ...) and falls back to an empty Money when the result is not a Money. The sales report had its own private units helper that did the same job. That helper is moving into a shared StoredValues header in the reporting namespace, next to isoDay. I will use those same readers here instead of keeping a second path: text(s, n), day(s, 4) and units(s, 5).

This changes r.since from a date-time to a plain QDate. So TodoRow's since field and anything that displays it probably need a look, and days becomes since.daysTo(today). moneyOf then has no users and goes away.

Edge cases need care. A NULL or unparsable date should give an invalid day, so days is 0. A NULL price should read as zero units. A price stored as text instead of an integer still has to go through the money rules. A test should pin down days and salePrice for an integer price, a text price, a NULL price and a missing date.